The kit test checks that the longest status text fits the status label by comparing against a fixed pixel width of 129. If the label's size, scale or margins change, the check goes stale. It should measure against the label's actual usable width.

Today the test takes the font of view_.Widget(MainControl::StatusLabel), measures "Snooze is on - Time: 23:59" with QFontMetrics::horizontalAdvance, and expects the result to be at most 129. That number is a copy of a layout fact. It only holds at one scale and one label geometry, and it ignores any frame or margin the widget reserves. Nearby tests are also dropping fixed pixel expectations for checks against the real window or constant. The form geometry test now checks bounds at several dpi rather than exact rectangles, and the tray test uses TrayIcon::kLongestTip. This test should follow the same approach.

I keep the same measurement and compare it with status->contentsRect().width(). That is the width the text actually gets after margins, so it is stricter and more honest than the label's full width. I hold the widget in a local pointer to const so the font and the rect clearly come from the same control. What the test pins is that the shrunken font makes the longest status fit the space the label really has, whatever size the layout gives it.